Reading a saved snapshot section re-opens and re-parses the parameter file once for every key. That is dozens of full reads of the same file, which gets slow when the file is large, for example when it holds many comment lines. The values can also come from different states of the file if it changes partway through. A snapshot should come from a single reading of the file, and the bytes already checked should be the bytes the values are taken from.

SnapshotComparison::read already loads and checks the file's bytes up front. After that it calls ProfileFile::readString for the DateTime, for the DEVICE Name, and once per NvCp record name, passing the file path each time. Every such call opens the file, reads all of it and builds a fresh ProfileText. The cost grows with file size times key count. Worse, the values need not match the bytes that were validated if the file changes in between.

The fix is to build one ProfileText from the bytes that were already checked and call its read for every key, keeping the same section, default and kValueBuffer arguments. The "\n" sentinel for missing keys keeps working, because ProfileText::read returns the default in the same way. Alongside this I want ProfileFile to offer a way to get the parsed ProfileText for a whole file, with readString built on top of it, so other callers can parse once too. The comparison code then only needs ProfileText's header. An unopenable file still gives an empty ProfileText, as before.

For the test, equal values are not enough, since the old code produced them too. The test has to observe how much gets read. I'll pad the fixture with a few thousand comment lines so that each extra reading is measurable. Then I'll compare the process's rchar from /proc/self/io before and after the call and require fewer than twice the file's size, plus the usual equality with the saved values. Where /proc/self/io can't be read, the assertion on the starting value stops the test clearly instead of passing silently.